Operations that can fail report their outcome inconsistently. Some use an optional error string where "nothing" means success, some use a variant, and some throw. The settings window's dependencies for measuring a model's speed and for installing, removing or cancelling models should use the project's shared success-or-error result type. The settings window tests' fakes must follow that contract, so a success can no longer be mistaken for a missing value.

The settings window tests have a fake installer and a stubbed measureSpeed dependency. Both speak the old convention: remove returns std::nullopt for success, the completion callback receives std::nullopt on finish or the string "キャンセルしました" on cancel, and measureSpeed returns std::nullopt after recording speeds of 1.2 and 1.9. The production side is moving to Expected<void, std::string>. The default measureSpeed lambda now returns Unexpected{file.error()} when locate fails, and the install callback elsewhere takes a const Expected<void, std::string>&. The fakes therefore have to match, or they will not compile against the new std::function signatures.

I am keeping the fakes' behaviour identical and only changing their result type. Success becomes a default-constructed Expected, and cancellation becomes an Unexpected carrying the same Japanese message, so the tests still check the same things. The conditional in end() needs both branches spelled out as Expected, because an empty Expected and an Unexpected are different types and would not unify. I should still check other test fakes and any other callers of remove that compare against std::nullopt.